When a run is killed with kill -9, its half-written temporary output stays in the output folder under a visible name. Later runs and image globs can pick it up, and nothing ever cleans it. Such leftovers should be hidden and clearly unfinished. The next run writing into that folder should remove them, but it must never touch files that live runs, other hosts or other users are still writing.

Right now Batch sets up each file's output and, when keepSubfolders is 1, creates the relative subfolder under job_.outputFolder. Nothing ever looks at what an earlier, killed run left in that folder. The naming code is gaining a hidden temporary name that carries the host tag and the pid, plus RemoveDeadRunsTemporaries, which unlinks only this user's plain files whose owning process on this host no longer exists. What I need here is to call it at the right time. The call goes where the per-file setup returns, because that is where the destination folder is known: outputFolder plus the relative subfolder when keepSubfolders is 1, otherwise plain outputFolder.

Scanning the directory for every file would be wasteful, so I keep a mutable std::set of folders already swept, guarded by its own mutex. The method stays const. I insert under the lock and release it before the directory scan, so the first caller does the sweep and later callers return at once. outputFolder may lack a trailing slash, so I add one before appending. The run's own pid is skipped inside the helper, so its own temporaries are safe. A signal-fault test should kill a run with SIGKILL, then check that the next run into the folder removes the hidden leftover while a live run's file stays.